Writing a large book out as web pages spends too much time in memory handling. A big listing's page text is one growing string, so it is copied again each time it outgrows its room. Every row keeps its words until the recorder is gone, and freeing them all at the end takes a noticeable share of the layout thread. Each line number is also decoded into a QString as it is drawn. The pages should be written faster, with the same output. Tests that read a listing's words back from the record must still be able to do so.

Today ListingBody builds each listing's HTML into a single std::string, html_, and Html() hands that string to the page writer. For a long listing that string doubles and copies many times. Each fresh page it grows into has to be handed out by the kernel, at roughly ten microseconds a page according to what I want to note in the comment. I will split the text into parts of about a megabyte. The new part fills until it reaches that size. Each new part reserves a quarter more than that, so only a row longer than the margin makes a part reallocate. Older parts are never touched again.

The link marks record byte offsets into Html(), and PutRows slices the text at those offsets. Those offsets have to stay global. So I keep before_, the count of bytes in all parts before the last, and record before_ plus the current part's size. PutRows must then walk the parts, carrying both a part index and an offset within it, up to each mark and finally to the end. A mark can fall exactly on a part boundary, so the walker moves to the next part whenever it finishes one. The PageParts struct's rows pointer becomes a pointer to the vector.

The row words are the second cost. Once the aside thread has written a row with body->Add, its pieces and bytes are no longer needed for the page. Freeing them there, by swapping with empty containers so the memory is really released, moves that work off the layout thread and spreads it out. Golden tests such as RecordWebRows read the words back from Documents(), though. So the recorder gets a public KeepsWords switch, false by default, which the Aside takes at construction, and that test sets it to true. While I am in drawTextIn, I will also reserve a small amount of room for pieces and bytes on a row's first word, since most rows hold only a few words.

For the line number, I keep the raw bytes in a std::string, chopping a trailing colon on the byte level. Decoding now happens in Add, as Windows1252. That matches the previous behaviour only if the listing's encoding is that one. It probably is for digits, but I still need to look at whether other encodings reach this path. Tests should pin down that the output is byte-identical for a listing larger than one part, with a link mark straddling or landing on a part boundary. They should also check that row numbers with and without colons come out as before, and that words remain readable when KeepsWords is set.